Two memory backups that write into the same target file can interfere with each other. When a second backup starts while the first is still writing, it deletes the first run's partial file and makes its own, so the stored image may come from the wrong panel or be incomplete. A second run aimed at a busy target should stop before reading any panel memory and leave both files alone. The first run should then store its own panel's image. A leftover partial file from an earlier, finished run should still be replaced, and a partial file that gets swapped out during a run must never be renamed to the target.

Right now `CBackup::CreateHeader` builds `m_csPartialPath` as the target name plus ".partial". If `lstat` finds a regular file there, the code unlinks it and then creates a fresh file with the header. Nothing tells a leftover from a crashed run apart from a file another backup is writing at this moment. A second run for the same target therefore unlinks the first run's partial file. The first run keeps writing into a file that no longer has a name. At the end, `CompleteImage` only checks that `m_nWrittenBytes` equals `m_nExpectedBytes` before calling `ReplaceTarget`, so whichever partial file sits at the path can end up as the target.

The obvious fixes the code invites are too weak. An extra `lstat` before the unlink still leaves a window between the check and the unlink. A size check at the end passes for any file of the right length, including one swapped in under the run. What I want instead is for the run to hold its partial file from creation to the end. A second run then finds the target busy and refuses. Before renaming, the run confirms that the file at the partial path is still the one it created. The network backup needs the same rule, so I move this into one shared step, `BeginBackupImage`, which returns status lines and an error. `CreateHeader` just prints those lines and copies the error. The regular-file check on the target goes into that step too, and the byte counter and `CompleteImage` leave `CBackup`.

The edge cases come from that design. A partial file left by a finished run is held by nobody, so it is still replaced. A busy target gives `msg::kFileWrite` and the line "Another backup is writing <target> at this moment; this backup stops and leaves it alone." That happens in `CreateHeader`, after the model info exchange but before any memory read. If the partial file is replaced during the run, the run ends with `kFileWrite` and reports that the image is not stored. It must not also print the "data read so far is kept" hint, because the file at that path is not this run's data.

The test has to stop a run at a known point, so it needs `RecordingView` to hold the operation thread in `AddStatusLine` at a given line, wait for that hold, and release it. The fixture's `Run` does start and wait as one call. I split it into `Start`, which returns the completion count to wait past, and `Finish`. Then the first run can be held while a second one runs to completion in its own `RecordingView`.

For the second run I rewrite KZMNT.INI so it reaches panel Y over its own virtual link. The test pins down several things. Panel Y receives some commands but no ">m". The held partial file is byte-for-byte unchanged, at 1024 + 0x4000 bytes at the hold. The target does not exist yet. After release, the first run completes with panel X's data and the partial file is gone.

The third phase holds a new run and renames a file of the full image size of 's' bytes onto the partial path. The test expects `kFileWrite` and exactly one "was replaced by another file" line, with no "kept in" line. The target image must be unchanged and the stranger file must still sit at the partial path. The network backup test gets the same scenario.